Comparing two wide strings, whether counted or bounded, does a full collation lookup for every character pair, including pairs that are identical. Long strings that share a prefix pay for this on every position. Equal characters should be skipped cheaply, and the ordering results must stay exactly the same.

Both orderCounted and orderBounded walk the two strings in step using Q6wstrNextCh. For each pair they call xchcmp with the case flag and return the sign of the first non-zero result. They stop on a terminator, when count runs out, or when the end bound is reached. The cost is one xchcmp call per position, even when *p and *q are the same code unit. Equal elements always compare as equal under any case flag, so those calls cannot change the result. I will guard the existing call with a plain inequality test. The xchcmp call stays, because differing units can still compare equal when case is ignored. Stepping, termination checks and the count/bound handling stay as they are.

This holds only if xchcmp(x, x, flag) is always 0. I should check that xchcmp gives no ordering weight to a unit on its own, for example in how it treats surrogates. Tests should check that identical strings, case-variant strings and strings that differ at the last position give the same sign as before, under both case flags and in both functions.